The six-reminder date calculation lives on the global app object, though only the reminder scheduler, its tool commands and tests use it. It belongs with the scheduler, so that reminder code no longer depends on the global object. Its dates also need tests checked against worked-out examples.

Today QVGlobal declares a static reminderDates(now, endOf, period) next to unrelated things like defaultPaperSize and the mail-rule installer. ReminderScheduler calls it when it installs reminders and again in fireDueReminders once its six dates run out. The periods and reminders tool commands and the reminder tests also call it. Because of this, the scheduler and its tests have to include QVGlobal only for this one function. The function needs nothing from a QVGlobal instance, so I can move it as a static on ReminderScheduler. Its doc comment goes with it. The scheduler then calls it without a qualifier.

The body relies on a helper, periodStartMonth, that sits in QVGlobal's source. Rather than move that helper too, I put its one-line arithmetic inline and comment it: the first month of the m-month period is month - (month - 1) % m. I should check that the old helper computed exactly that. The scheduler source now includes QVDate directly. The tool commands switch to ReminderScheduler::reminderDates, and the reminders command no longer needs QVGlobal. I should also check whether any other caller still uses QVGlobal::reminderDates.

The tests should cover each kind of period against dates worked out by hand. These include weekly, monthly, quarterly and an n-month period, with end-of-period reminders both on and off. At least one case should fall on February of a leap year, for example 2024-02-29, and one should fall at a year boundary.